The customer editor still keeps its opening mode as text in a hidden text box, Txtinfo. It is seeded with "0", set from the opening's mode number, and then compared to "1" for job-bound openings and to "3" for account checks. To show that the account history has opened, the box is overwritten with "4". Callers and tests read this box to find out how the editor was opened. I want the mode held as a real typed value that callers can query, and the open-once behaviour of the account check kept exactly as it is.

Today OpenFor writes int(opening.mode) into the hidden Txtinfo line edit. Form_Activate looks for "3", changes it to "4" and calls cmdAccountHistory_Click. cmdSave_Click and Form_Unload compare the text to "1" to decide whether to copy to the job editor or to skip handing defaults back to the caller. So a widget does the work of an enum, and the "4" overwrite also serves as a hidden "already shown" flag. That loses the meaning of the mode. A value set from outside the editor would also be read as the mode. The item wizards are dropping the same kind of hidden boxes in favour of an OpenMode member, and I want this editor to match them.

I will store opening.mode in an m_mode member of type CustomerEditorMode. I will add a Mode() accessor for callers and tests, and a separate m_accountShown bool so that AccountCheck still opens the history only on the first activation. Keeping the flag apart means the mode stays AccountCheck after activation rather than turning into a made-up fifth value. The save and unload paths then test m_mode == CustomerEditorMode::ForJob. makeHiddenControls no longer creates Txtinfo. The header needs the new members. Any other code that still touches Txtinfo probably needs a look.

In the tests, the invoice checks that read Txtinfo == "3" should instead check Mode() == AccountCheck. The customer editor test activates the editor twice and should count exactly one frmInvoiceViewer opening, rather than reading "4" from the box. That count is what pins down the once-only behaviour.